The Setup dialog has no way to choose the colours used for rises and falls, so that choice can't be changed or saved from there. Add a two-way choice that shows the stored value, is saved with the other settings on OK, and is left unchanged on Cancel.

Today the Setup dialog class keeps a plain int copy of several settings it edits, such as keepRecent and topSource, next to the array of three index-header symbols. On OK it copies every control into the settings in memory and writes them to the settings store. There is nothing for the rise/fall colours, so I add a colours member alongside topSource and update the header comment. It follows the same pattern as the other combo-backed choices, rather than adding a separate dialog or a toggle outside Setup.

The combo holds two entries. Any stored value other than 1, including 7 or -1, must show as the first entry, so out-of-range values fall back to the default instead of selecting nothing. The resource template, the control ID, loading and saving code, and the settings struct field probably all need work too. A test should check the count of 2, the entry shown for 0, 1, 7 and -1, the value saved in memory and in the store as "Colours", and that Cancel keeps it.